Nothing checks when a protected row's last-sync time gets set. The agent presents that time as the point the server's image stands for, so it must be the moment a sync starts, not when it ends. If it were written again at the end, it would claim the image is newer than it is. A test should check that the time is taken at the start and left alone at the end.

The ProtectSync fixture already drives a sync. RunProtectionWork starts it and leaves the row at ZQSDB_STATECIB_INPROG. RunSync carries it to the end at ZQSDB_STATECIB_ACT and sends "live ciben". No test checks the row's lastsyncsec or its text twin, lastsync. I am reading the code so that the start stamps both and the end leaves them alone. The test should pin this down, because a later edit could easily add a second stamp at completion. Such an edit would look harmless, but it would shift the time the agent shows.

To check the start, I clear both fields first. I bracket RunProtectionWork between two reads of ZQSDB_FTasSec and expect lastsyncsec to fall in that range. I also expect the text to be non-empty. Checking only the range cannot prove the end does nothing, because a rewrite within the same second would look the same. So while the sync is running, I move lastsyncsec back 3600 seconds and save a copy of both fields. After RunSync the number and the text must still equal that saved mark. This catches any write at the end, however quickly the sync finishes. I also check errcode1 is 0 and "live ciben" was sent, so that a failed sync cannot pass by simply never updating. The text is left unchanged by my shift, so comparing it to the saved copy still works.